The AVX-512 path that writes the windowing buffer after the matrixing transform is slower than it should be. It reads the transform's output through loads that start one float past the 16-float boundaries where that output was just stored, so the values cannot be forwarded from the pending stores and the core stalls. I want this path to read the transform's output in the same aligned halves it was written in, while producing exactly the same V values as the scalar form, including the +0 at V[16]. The comment on which vector forms read X[32] should also be correct.

Today store_v_avx512 builds its four 16-float stores from loads at X + 16, X + 17, X + 1 and X. The transform has just written X as two 16-float halves at X and X + 16, and those stores are probably still in flight. The load at X + 1 spans both halves, and the load at X + 17 spans the upper half and runs past it to X[32]. A load that takes bytes from two earlier stores cannot be forwarded from either one, so it waits for both stores to commit. That wait is the cost I want to remove. A second effect: the load at X + 17 reads up to X[32]. This is why the matrixing comment says the vector forms need X[32] to be readable.

My plan is to load low = X[0..15] and high = X[16..31] once each and do the shifting and reversing in registers. I use a single index vector, from_16, where lane r selects element 16 - r. With a two-source permute over (low, high), index 16 is high[0] = X[16], and index 16 - r for r ≥ 1 is low[16 - r]. So permutex2var(low, from_16, high) gives X[16 - r], and negating it gives back[r] = V[32 + r]. With a one-source permute over high, lane r ≥ 1 gives high[16 - r] = X[32 - r]. Lane 0 would wrap to index 0, so I mask it out, and a zero-masking xor with the sign then gives front[16 + r] = -X[32 - r] with a +0 in lane 0. Using the same index for both permutes means one constant. Keeping the separate helper that loaded and reversed from a pointer would bring back the misaligned loads, which is the problem, so I drop it.

There are a few details to get right. Lane 0 of front + 16 must be +0, not -0. Zero-masking the xor guarantees that, and it means the permute's value in that lane never matters. GCC 12 warns about the "undefined" source operand of the unmasked single-source permute. As before, I use the masked form with high as its passthrough, now with mask 0xfffe, which fits because lane 0 is dropped afterwards anyway. The other two stores stay simple: front is high unchanged, and back + 16 is low with its sign flipped. The function signature fits on one line again. In the shared header, the AVX-512 target macro is only reflowed across lines and still carries the same attributes.

Because the AVX-512 form now reads only X[0..31], I need to change the matrixing comment so that it says only the SSE2 and AVX forms read X[32]. The buffer still has to provide X[32] for those paths, so the allocation stays as it is. If any other caller relied on the old wording, it probably needs a look, but the requirement itself does not become stricter.

A test should run write_v on the AVX-512 path and on the scalar path with the same X and compare all 64 outputs bit for bit. It should check in particular that V[16] is +0, using a sign-bit comparison rather than ==, and the edges at V[17], V[31], V[32], V[47] and V[48]. X should hold distinct values, with a NaN or sentinel in X[32], so that any lane mapped to the wrong index shows up.